The `play` command's `--program` help text says the default is "this tool's folder", but when the tool is installed apart from the program, the default should fall back to the installed program. Users need to be able to run `play` without passing `--program` in either layout, and the help text has to describe the default correctly.

In the `play` registration (`registre_play`), `--program` fills `o->programa`, and its help says the default is this tool's folder. That default only works when the tool sits beside the program files. When the tool is installed somewhere else, that folder probably holds no program, so a dry run without `--program` fails. I want the default to try the folder beside the tool first and then the installed program location. The resolution logic belongs wherever `o->programa` is turned into a path when it is empty. That code still needs a look, and so do any other subcommands that share a `--program` option and probably need the same fallback.

Here I only update the help string so it names both defaults, wrapping the call to keep it readable. A test should cover three cases. Run with no `--program`, once with a program beside the tool and once with only an installed copy, and check that each finds the program. Also check that an explicit `--program` still overrides both defaults.